The test helpers keep two copies of the same tools. A temporary-folder class and a byte-writing function exist once in the CLI test support and again in the format fixtures, under different names and with different behaviour. Meanwhile the general file utilities sit under formats/ even though nothing about them is format-specific. Tests should share one set of file helpers, and the file utilities should live somewhere neutral.

This header defines its own TempFolder, which calls mkdtemp and quietly leaves path_ empty if that fails. It also has a writeBytes that creates parent directories and never checks whether the stream failed. The format fixtures have a ScratchFolder that throws when mkdtemp fails. That one restores owner permissions before remove_all and offers a sorted entries(). The two copies have already drifted apart, and the CLI tests pick up the weaker one.

I'm removing TempFolder and writeBytes from here. Instead I'll include a shared tests/support/test_files.h that holds ScratchFolder, writeBytes, randomBytes and the Bytes alias, and replace every TempFolder with ScratchFolder. One edge case remains. This copy of writeBytes created parent directories, while the fixture copy did not. Any CLI test that writes into nested paths through it probably needs checking. The shared helper should either create parents or those callers need to do it themselves.

DeleteTreeTest still asserts a non-empty path. That stays harmless, though with ScratchFolder a mkdtemp failure now throws before the assertion runs. Alongside this, file_io, atomic_file, large_buffer and ascii_case move to util/, and every include has to follow. The existing tests should keep passing unchanged, and that is the check.